The pending-body queue holds whole records waiting to be sent to the database, but it does not know where each record sits in the on-disk spool. That means the spool cannot tell how far it may be trimmed, and when the spool discards old data the queue keeps sending records it no longer backs. The queue should optionally remember each record's spool position, report the oldest one still outstanding, and drop records below a given floor. This must hold across batches in flight and records held aside, and records with no position must never be dropped.

Today PendingBody behaves like a queue of whole records. Records are appended, a batch is opened with begin_transfer under a record limit, and end_transfer takes whether the database answered, so the batch is either consumed or put back at the front. There also seems to be a path for setting one record aside, resending it alone and finally dropping it. None of this carries a spool position, so nothing can answer "what is the oldest record not yet stored?" That answer is what limits how far the spool can be truncated. There is also no way to say "the spool lost everything below offset X, forget those records."

I want positions to be opt-in through track_positions, so that existing users and the current queue test are unaffected. Without tracking, append ignores the position, oldest_position reports kNoPosition and drop_before drops nothing. With tracking, every record carries its position wherever it currently lives: queued, inside the open body, or held aside. oldest_position is the minimum across all three. A record held aside therefore keeps pinning the floor even after later records are stored. The position has to travel with it into begin_held_transfer and back out if the resend fails, and it is released when drop_held runs. I could track a single running minimum instead of per-record positions, but that breaks as soon as records leave out of order, which holding aside makes routine.

The delicate part is drop_before while a body is open. Those bytes may already be on the wire, so I must not edit the body under the transfer. Instead drop_before removes only records that are queued or held but not in flight, and returns that count. The in-flight records below the floor are settled in end_transfer. If the database answered, they are gone anyway and nothing counts as dropped. If it did not, they are discarded instead of returning to the front, and end_transfer reports how many. When the open body is the held record itself, the same rule applies to it. The queued records behind it are dropped at once, because they are not in flight.

Records appended without a position stay put. This happens when the spool could not take them, so the queue is their only copy and they must not fall to any floor. I will count them with unpositioned_records so callers can see that the queue holds data the spool does not back. They also must not affect oldest_position: with only such a record left, it reports kNoPosition.

The tests should pin down several things. The floor stays at the held record through a store of a later record and through a failed held resend. It moves only after drop_held. A failed normal transfer keeps its position at the front. drop_before returns exact counts and leaves unpositioned text intact. They should also cover all four combinations of held versus ordinary open body and answered versus not, checking the counts from both calls, the remaining text and the resulting oldest position. Finally, a plain body without tracking should ignore positions entirely.